The unit captions for the task dialog pick the sell caption by matching the exchange name against a hardcoded list of four exchanges. Huobi is special-cased. Whether a market sell is asked in money should come from each exchange's own definition, so that adding or changing an exchange doesn't mean editing the caption logic.

Today NextUnitCaptions compares the exchange against kHuobiName, and then against kBinanceName, kFcoinName and kOkexName. Any other name returns the current captions unchanged. On Opening, only Huobi gets "每次卖出（元）" when the sell price type is kMarketPriceType, and everyone else gets "每次卖出（数）". Other places are already moving to look up an ExchangeModule through exchanges::FindExchange, for example the web page address and the price and balance routers. So the rule "market sell in money" belongs on the module. I'll look the module up, return current when there is none (this keeps the unknown-exchange behaviour), and read marketSellInMoney in place of the Huobi check.

I need to confirm that Huobi's module sets marketSellInMoney and that Binance, FCoin and OKEX don't. A test should pin down the Opening captions for each of the four exchanges under both market and limit sell types, plus the unchanged return for an unknown name.